The simulated clock fills each stored fingerprint template with pure random bytes, so its templates look nothing like what a real clock keeps. Seeded clocks should hold templates with a believable minutia count and unused minutia slots marked empty, so that code reading enrolled templates can be exercised realistically.

Today `Clock::generate` writes the index entry for each fingerprint, with the finger in byte 1 and the slot in bytes 2–3, and then calls `rng.fill` over the whole `kFingerprintTemplateSize` region of the template block. Byte 7, which on a real clock counts the 24-byte minutia slots in use, is therefore arbitrary. The tail holds random noise where a clock would leave 0xFF. Anything that inspects or compares enrolled templates, probably the new enroll sync and report work, sees data no clock would produce.

I keep the random fill for the body and then overwrite the structure. I pick the count as `10 + rng.below(36)`, so it runs from 10 to 45, store it in `t[7]`, and set the last `(45 - minutiae) * 24` bytes to 0xFF. Anchoring the fill at the end of the template avoids hard-coding the header length. It does assume the template holds at least 45 slots of 24 bytes, which I should check against `kFingerprintTemplateSize`. At 45 minutiae the fill is empty. A test should pin byte 7 to the range 10 to 45 and check that exactly the trailing unused-slot bytes are 0xFF.